Retries currently run into a few problems. While the FTP login dialog is open for a download, the stall watchdog keeps firing and retries that download underneath the user. Each retry path tears connections down in its own way, so some leave the FTP state or the open file behind. When retries run out, the connections stay open unless the incomplete file is being deleted. Retries should respect the login prompt and always start or end from a clean slot.

Right now `watchdog` counts idle ticks. Once `s.idle` passes the configured `waitv()` limit (10 when there is no config) and the indicator has not ended its retries, it calls `quietAbort(s.ws)` and `closeTarget(i)` and then `armRetry`. It never aborts the FTP socket and never clears `ftpstate`. `redoTick` does aborts both sockets, closes the target and clears `ftpstate`, and `fileFailed` elsewhere has yet another variant. `retriesExhausted` closes the target only inside the `delinc()` branch, so when that option is off the sockets and file stay open after the slot is marked `redoend`. Separately, a refused login now opens a dialog that waits on the user. If the watchdog fires during that wait, it reconnects and races with the answer. I'm adding an `askingLogin` flag to the slot, and `watchdog` returns early while it is set.

I'd rather have one `dropConnections(i)` shared by every teardown than patch each caller, because FTP state is now a typed `FtpStep` and the slot carries more fields that a reset has to keep consistent. I have to check that it aborts both sockets, resets the FTP step and closes the target. It should also stay harmless when `retriesExhausted` then removes the file and the download. With that in place, the `quiet_abort.h` include goes away here. Tests should cover four things. An idle slot with `askingLogin` set never gets a retry armed. The watchdog leaves no FTP state behind. `redoTick` still resets `idle`. Exhaustion closes connections whether or not `delinc` is set.